When an agent opens a conversation with a long history, the chat transcript freezes the window until the whole backlog has been laid out. Only after that do the newest lines appear. The newest entries should show at once, scrolled to the end. The older history should fill in above them without blocking the UI and without moving what the agent is looking at. Reading the transcript must still return the complete content.

Today the chat window rebuilds a transcript by clearing the RichEdit and appending markup. AppendMarkup renders everything in one edit block and then scrolls to the end. For a long conversation that means one big layout pass on the GUI thread before anything shows. The view has only AppendMarkup and the plain QTextEdit clear, so nothing can defer part of that work.

I want the view to take the whole entry list at once. It will show the newest part straight away through the existing AppendMarkup path. A zero-interval single-shot QTimer will then insert older parts at the document start, one part per turn of the event loop. The splitting and the format each part starts in belong in a separate EntryBacklog in chat/entry_backlog.h. Doing it in the caller would spread the insertion bookkeeping across ChatDlg, so the view keeps it instead.

Several edge cases need care. Each older part must begin in the format the preceding entry left behind, and the first one in the format the view had beforehand, so I keep that start format. The running insertion format must be put back afterwards so later appends are unaffected. If the view is at the end, it stays at the end. Otherwise the scroll value moves down by the height the insert adds. Clearing must stop the timer and drop the backlog. Reading the content must flush the backlog first, because the waiting entries are content too. ChatView needs a ShowTranscript entry point, and ChatDlg::ClearTranscript has to clear through the view. Tests should check that once the backlog is drained, the HTML, pictures, display markup and scroll position all equal a single append of the joined entries. They should also check short runs that fit in one part.